In table-style option windows such as option 92, the column titles in the header line should sit above the columns they name, and the footer's "Suma" label should start under the first column rather than at its usual label position.

FZestaw::Layout builds the table header's caption as a single text and assigns it to header.label, so every column title lives inside one label string. The footer row's label keeps whatever label_left the normal layout gave it, so "Suma" is not tied to the table's columns. I want the footer label to begin exactly at the first column's field. Right after the header text is assigned, I set the footer slot's label_left to the left of the slot just after the header (header_slot + 1). I do this only when footer_slot is greater than 0 and no greater than count, so tables without a footer, or with an out-of-range footer index, are left alone. Setting the position directly is exact. Padding the footer text with spaces would only approximate it.

The test opens option 92. It checks that the header label (slot 4), converted to UTF-8, starts with " Treść noty". It then finds " Kwota pozycji" in the raw label and checks that its character index times 8 is within 8 pixels of the target. The target is slot 6's left, minus the header's label_left, minus spacing_x, minus 5. Finally it asserts that slot 17's label_left equals slot 5's left. The test needs spacing_x, so FZestaw has to expose its appearance values through Look(). I add FontSize() alongside it and expand the geometry comment.